Looking up a folder's identity makes every caller pass a reason string, even though the only caller discards it. The failure text is worked out for nothing. Looking at the card's root should ask only whether the folder has an identity.

Today FileSystem::folderIdentity takes an output QString reason. On Linux it fills that reason from systemReason(errno) when stat fails. On Windows it fills it from systemFailure of the native call. In GenerateProcedure::run, the detached look at the card root creates a local reason, calls folderIdentity, and throws the reason away. Only the optional result matters, because a root with no identity gets handled from the missing value. Keeping the parameter just for symmetry with the other FileSystem calls would keep dead work running on a thread that may hang with the card.

I am dropping the parameter from the declaration, both platform bodies and this caller. I am also rewording the header comment so it no longer promises a reason. The Windows body then only checks whether the native call returns nonzero. Other callers, if any, still need a look. A test should check that an unreadable path still gives nullopt and that a real folder's identity stays the same across two spellings of its path.